A single link class, TCommPort, currently handles both serial/tty ports and USB devices. That mixes two unrelated transports in one place. Each transport should have its own link type, so serial and USB code can change separately and be tested on their own.

Today the serial tests build a TCommPort from the recording host and run it against a pseudo-terminal pair. The USB tests use the same class against a temporary USB device tree. Because one type serves both, every change to the serial path has to allow for USB, and the reverse. The plan is to give each transport its own class, a tty link and a USB link, each in its own header. Keeping one class with a mode switch would leave the coupling in place.

The serial fixture needs to construct the tty link from the host the same way it does now. ExpectOpenFails should take that type too. OpenComm and CloseComm must keep their current behaviour: a bad port still throws TConnectionError and logs "Serious error, disconnecting". The USB fixture moves to the USB link in the same way. Any other users of TCommPort probably need checking as well. The existing tests should pass unchanged apart from the type they construct.